Windows holding string grids are slow to fill and to fit. Each time the view asks a cell for its alignment, the grid runs a regular expression over the text to decide whether it is an amount, and a grid may hold hundreds of cells. Fitting columns measures every text again for each grid and each time a window is rebuilt, even when the same texts ("0.00", " - ", "ИТОГО") recur in the same font. Filling and fitting should get faster. Alignment and column widths must stay exactly as they are now, and memory must not grow without limit as database texts pass through.

Today `isAmountText` matches a static `QRegularExpression`. The pattern accepts optional leading and trailing white space around either a lone "-" or an amount. An amount is an optional minus and some digits, then any number of groups made of a no-break space and exactly three digits, then an optional point with at least one digit, then an optional "р." or "%". `data()` calls it for every `Qt::TextAlignmentRole` query. That makes the check run on every repaint and every size-hint pass, not once when the text changes. The model keeps only bare strings, so there is nowhere to store the answer.

I will decide it once, in `set()`, and keep the result beside the text in a small per-cell struct. `data()` then only reads a flag. The cell vector, `headerData()` and `StringGrid::cell()` move to the struct's text. Cells created by `resize()` default to empty text with the flag off, and `isAmountText` gives false for empty text anyway. Caching alone would help, but I also want the check itself cheap, because a grid is filled with hundreds of texts. So I will write it as a short hand-written scan rather than keep the regex.

The scan has to accept exactly what the pattern accepted. Without Unicode properties, `\s` and `\d` in the toolkit's regular expressions are ASCII. So white space is the space and tab through carriage return, the no-break space does not count as white space, and digits are '0' to '9'. I trim both ends, then accept a bare "-". Otherwise I take an optional minus and require at least one digit. Each no-break space must be followed by a run of exactly three digits; a run of four digits would not have matched either. A point must be followed by digits, so "5." is refused as before. Whatever remains must be empty, "р." or "%". Empty or blank text falls through to false because there are no digits. Cases like "--", "1 2345" and a suffix followed by more text all fail, as they do now.

For widths, `textWidths_` is a per-grid `QHash`, cleared on `FontChange`. Every grid and every new window starts it from empty. I will keep one table per font, keyed by `QFont::key()`, and shared by all grids in that font. The member becomes a pointer, which the header change covers. It is looked up lazily in `textWidth()` from the current `font()`, and `changeEvent` resets it to null instead of clearing. The outer container is a `std::map`, because its elements stay at the same address when others are inserted, so the stored pointers stay valid. A `QHash` of hashes could move its values when it rehashes.

Sharing the table across windows means it never goes away, and texts from a database are unbounded. When a table reaches 20000 entries I clear it before inserting. Clearing keeps the object in place, so other grids' pointers still refer to a valid, merely emptied table that refills as texts are measured again. Everything stays on the GUI thread, so I do not expect contention over the static, though that is worth confirming. Fonts that differ but share a key would share widths, which is the point of using the key.

Tests should pin `isAmountText` against the old accepted and refused forms: spaced "-", negative numbers, no-break-space groups of three versus other lengths, a trailing point, both suffixes, a non-breaking space at the ends, and empty text. They should also check that alignment follows `setCell` after a text changes in both directions. For widths, two grids in the same font should report the same fitted widths as before, a font change should re-measure, and going past the bound should still return correct widths.